Path queries with descendant steps are rejected once they have too many steps ("too many steps for a path with descendant steps"), while plain paths of any length work. The limit is an internal artifact that users should not hit. Any path should be accepted, a node reached by several descendant routes should still be reported once, and deep trees should still not overflow the stack. Full path text should be built only for matches that need it.

Today `CompiledPath` walks plain paths directly. Paths that contain a descendant step run through `run` with a `Sink` as a small automaton over one pre-order pass. Each node carries a 64-bit mask of the steps that are "next to match", which is why the constructor rejects descendant paths longer than `kMaxDescendantSteps` (63). I could widen the mask to a dynamic bitset, but that keeps the whole-tree pass and makes every node pay for every step. Instead I want to evaluate step by step over a list of contexts, the nodes reached so far. `child_step` maps each context to its child or position. `descendant_step` searches below each context using an explicit stack, so depth stays bounded only by memory. That removes the step limit entirely, and `join_labels` and the constant can go.

Deduplication then needs its own handling. A context lying inside one already searched must not be searched again, or nested "from"/"name" cases would repeat and cost depth times tree size. Container payloads can be shared, so node addresses don't identify positions. I'll hash the steps from the root instead. Match order changes subtly: matches from several contexts follow the order of those contexts, so the doc comment on `find` must say so. Matches will record an entry in the shared step table of `MatchList` via `add_step`, and the text is written only on request. Tests should cover:
- a descendant path of more than 63 steps
- a node reached by two routes being reported once
- a very deep tree
- match ordering across several contexts